The field and cursor classes expose read-only accessors that nothing calls: the field's position index, the cursor's index field names, and its modified flag. They enlarge the public surface and suggest guarantees we don't intend to keep. The interface should stop offering them.

Right now the field class offers index(), returning index_, and TableCursor offers IndexFieldNames(), returning indexFieldNames_, and Modified(), returning modified_. They are probably unused by callers, so they are dead public API that invites reliance on internal state. For example, Modified() exposes a flag whose exact meaning across edit states isn't documented. The fix is to drop the three inline getters and keep the member variables, since setIndexFieldNames, the cursor's editing paths and the field's own logic probably still use them internally. I'd rather remove them than mark them deprecated, because nothing external should depend on them.

Before deleting, I still need to search the whole project, including tests and any bindings, for calls to index(), IndexFieldNames() or Modified(), and update or remove them. If a member then goes unused, the compiler may warn about it. No new behaviour needs a test. The existing tests only have to build and pass without these accessors.